When Apri opens an old project archive that lacks fields, the upgrade adds whatever fields it can and commits them even if one cannot be added. The archive is then refused but has already been half changed. An archive that is refused should be left exactly as it was, byte for byte. The upgrade run by Apri should therefore add every missing field or none of them.

Right now upgradeArchive walks the list of new fields inside one transaction. A field that throws is recorded in outcome.failures and in the failure text, and it is skipped. The loop then commits whatever succeeded and goes on to the indexes. That behaviour suits a caller that wants to keep every field it managed to add. Apri is different: it checks the layout afterwards and may refuse the archive, and by then the file is already modified. I don't want a second upgrade function. Instead I'll add an UpgradeMode parameter that defaults to KeepWhatWasAdded, so existing callers don't change. Under WholeOrNothing, any recorded failure makes the function roll back the transaction it already holds, clear outcome.added, set the status to NotUpgraded, join the failures into outcome.error, and return before the commit and before the indexes run. Apri will check the archive before the upgrade and then ask for WholeOrNothing. Tests and callers probably need to know which fields get appended and in what order, so I'll expose appendedFields(), built from newFields().

The doc comment needs to state the new mode. A test should build a STRICT MILLESIMI table that keeps its existing columns, so that a double field cannot be added. It should check that the refusal names RIGA, the first double field appended to MILLESIMI, and that the file is left byte for byte, including the earlier fields that were rolled back.